Listing the places of stop bytes with the vector scans is slower than it should be, and the escape writer is about to rely on that listing instead of walking block masks itself. For the 32-byte and 64-byte widths, listing should cost little more than finding the stops plus writing the places, even when the number of stops changes from block to block. Results must stay exactly the same as the byte-by-byte path: places in ascending order, counted from the start of the data. The byte path must not change, and callers must not need any new room in their output arrays.

Right now `ListInBlocks` sends the vector widths to `ListInBlocksAvx2` or `ListInBlocksAvx512`. Each one computes a block's mask with `StopsIn32` or `StopsIn64` and passes it straight to the always-inlined `PutPlaces`. That helper always writes eight places, using `mask | kLast` so the count of trailing zeros stays defined, and writes more only when the popcount is higher. The fixed eight stores are what keep a count that varies from block to block from turning into a badly guessed branch. Because everything is inlined into the vector loop, though, the compiler sees the shuffle work and the scalar stores as one body. The vector loop probably comes out poorly as a result, with the compiler trying to fold the stores into the vector code.

My fix is to separate the two jobs. `FindInBlocks` already fills an array of masks for any width; I assume it dispatches to the AVX2 or AVX-512 code itself, which I still need to confirm. So the listing path can call it on a small batch of 16 blocks, kept on the stack, and then hand those masks to a plain function that lists the bits. That function is compiled only for `bmi,popcnt` and is not inlined into the vector code. It uses `_tzcnt_u64` and `_blsr_u64`. Since tzcnt is defined for zero and returns 64, the `kLast` trick is no longer needed. I unroll the fixed eight stores with a pragma and keep the second loop for the extra stops in dense blocks. Batching keeps the masks in cache and avoids a large temporary. It also makes the two separate AVX-specific list functions unnecessary, so both go away, along with `PutPlaces`.

I could keep the fused loop and add a `noinline` call per block. But a call for every 64 bytes costs more than a loop over 16 masks, and it still mixes the two kinds of work. Reusing `FindInBlocks` also means there is a single version of the mask code to keep correct.

There are a few edge cases. The bit lister now takes a `first` offset, which I set to `64 * done`, so places stay counted from the start of the data and not from the start of the batch. The last batch is `std::min(kBatch, count - done)`. A `count` of zero runs no iteration and returns zero. An empty block still writes eight entries, now holding `base + 64` where they used to hold `base + 63`. These sit at or after `listed`, so the next block overwrites them or they fall past the returned count. The caller's array already had to allow eight spare slots past the real count, since `PutPlaces` always wrote eight, so nothing changes there. Places are `uint32_t`, the same limit as before. The byte path keeps its `m_member` loop and, on x86-64, only runs for `Width::Byte`.

On the caller side, the escape writer moves from per-block masks to a list of stops. It needs room sized for this listing, including the spare eight. I should also check that its tail handling still leaves no stray stops past the end of the text. This listing does not trim anything, so a cut-off final block is still the caller's job, as it was in the old `FindStops`.

A test should compare the lists from every width with the byte path across block counts that straddle the batch size, such as 1, 15, 16, 17 and 33. It should cover blocks with no stops, blocks where all 64 bytes are stops, stops at bit 0 and bit 63, and counts that alternate between below and above eight. It should also check that the returned count matches, since the slots past it may hold junk.